Today a serial line is made only from a COM port number, so the link code cannot describe any other kind of connection target. Lines should be made from a richer description of the endpoint, and the tracing wrapper must keep working with that.

Right now TracedLineFactory wraps an inner LineFactory in a lambda that takes an int port. It calls inner(port), returns nullptr if the inner factory gives nothing, and otherwise wraps the line in a TracingSerialLine that records into the shared LineTrace. The LineFactory type itself is moving from taking an int portNumber to taking a const Endpoint&. Once it does, this lambda no longer matches the std::function signature. So it has to take the endpoint by const reference and pass it straight through to inner. The nullptr passthrough and the wrapping stay exactly as they are. The tracer should not look inside the endpoint, because its only job is to record traffic.

The other factories need the same signature change: the MemoryWire factory, the fuzz ReplayLine factory and the scripted test factory. Tests that build their link through TracedLineFactory, such as ScriptedLinkTest, probably show whether tracing still captures bytes once the factory is keyed by Endpoint.